The mouse-only choice lists, the outing, job and training choosers and the readership and genre lists, can still be worked from the keyboard. The arrow keys move the selection, and only typed characters are refused. These lists should drop every key with a beep and open their rows as soon as they take the focus. Tests need a way to send a key-down to a control and see whether the handlers discarded it.

Today the form base class only forwards typed characters. KeyPress hands its handler a reference that may be set to 0. The driving keyPress method returns nothing, and its lambda captures the key by value, so a test cannot see whether a handler refused the key. Keys that never produce a character, such as the arrows (37 to 40), never reach any handler, so a list that refuses characters still lets the arrows change its row. I'll add a KeyDown virtual that takes the key code and the shift mask (1 Shift, 2 Ctrl, 4 Alt). The code is passed by reference and a handler discards the key by setting it to 0, the same way KeyPress works. Both keyDown and keyPress will capture by reference and return the value the handlers leave behind.

The choosers and the own-story window override KeyDown to refuse the key with the same beep, and GotFocus to drop the list open. The Qt layer probably needs a mapping from its key events to these codes, and that still needs checking. Tests should focus each list and expect exactly one drop-down per list. They should send key-down 40 and key-press 'a', expect both to return 0, expect the row unchanged, and count two beeps.